The monthly posting batch drives the posting builder and the item query by writing every value as text into named parameters and then running them as if from a panel. Values round-trip through strings, a forgotten reset leaks from one row into the next, and a misspelt alias only fails at run time. The batch should hand each movement and each item query over as typed values, producing exactly the same accounting lines as today. A run started from the builder's own panel must keep working and give the same result.

Today the batch sets up the builder through `ConfigurarConstrutor`, which writes company, individual, store, error-correction, conference, "onde estou" and per-item flags as strings into `FConstrutor->Param(...)`. Each pass then overwrites origin, object, account, value, date and branch, and calls `Rodar`, which goes through `Nprocesso::ExecutarConduzido`. The charges pass is different: it sets parameters once and then calls `ContabilizarMovimento` for each row with a value above zero. The write-offs pass also fills the item query `TVexaDPConsultaItem` parameter by parameter and runs it conducted. Codes read as `AsString` are parsed back to numbers inside the builder, and the state sits in parameters that persist between calls.

That persistence is the real hazard. In `ContabilizarBaixas`, the charge write-off sets `pOndeEstou` to the sale or loss letter, and the next row has to clear it explicitly. Any new field would need the same care. The builder can now take a `TMovimento` through `Contabilizar`, and its panel `Executar` fills the same struct from `FParams`, so both entry points share one path. I'll have the batch use that path. A small `Movimento(empresa, origem, individual, gravar)` helper builds the common part, and each pass sets the rest.

I could instead keep the parameters and add typed setters. But that leaves the string table as the carrier and keeps the leak between rows. A struct built per call has no memory.

In the write-offs loop I build a fresh movement per row, so `OndeEstou` starts empty. The "B" posting reuses that row's movement and changes only `Origem`, `Valor` and `OndeEstou`. The object, account, date and branch it used to re-set are already the same values. In the charges pass one movement lives across the loop with `ContabilizaItem` and `DataLctoPat` fixed, and each row overwrites the value, while each row posted also overwrites object, account and branch. Rows with value not above zero are still skipped, and a skipped row leaves stale codes in the struct that nothing reads. The revaluations pass likewise reuses one movement and overwrites all five row fields each time. `ContabilizaItem` defaults to false, which matches the old "0" outside the charges pass.

Some things stop flowing. The batch no longer sets `pCorrecaoErro` or `pConferencia`, and `FConferencia` is no longer read, so I remove its assignment in `ValidarDado`. The field's declaration needs to go too, and whether `pConferencia` should stay on the batch's panel still needs a look. The conducted run probably also ran the builder's `ValidarDado` before each call. `Contabilizar` checks the origin letter itself through `VerificarOrigem`, but any other base checks need confirming so I don't lose them. Once `Nprocesso` is unused I drop its include, and I add the header for `TVexaDPConsultaItem` so the cast can target that class and call its typed `Consultar`. Its `pItem` becomes the integer 2, while `pCodigoEstab` and `pContaCtb` stay strings as that struct expects.

Tests should pin the lines produced, not the mechanism. The batch should give the same stored lines and posting-file lines as before for charges, revaluations, sales and losses. A sale followed by another sale must not carry "onde estou" over. A posting through `Contabilizar` should match a panel run with the same values, stored or not and individual or not. An origin outside E, R, V, P and B should raise the `pOrigem` error through either entry point.